The video-input sources, their tests and the settings code are formatted inconsistently. Some files wrap long calls and parameter lists in one style, others in another. Braced initializers are written with and without inner spaces, and include groups are ordered and separated differently. The goal is for the code to follow the project's formatter configuration, so that diffs stay small and reviews can focus on behaviour instead of whitespace.

Right now the VideoInput implementation mixes styles. It has a blank line between the Qt includes and the standard-library includes. It has an empty-body function written as a tight pair of braces. Wrapped calls such as the drawText call and the emit of videoInputMsgImgAvailable have their continuation arguments aligned under the opening parenthesis. The header and the test helpers follow the same pattern: aligned continuations in signal declarations and connect calls, and braced initializers like layerIndex and m_running written without inner spaces. None of this is wrong, but it does not match what the formatter wants. The formatter uses a fixed continuation indent, breaks after the opening parenthesis when the arguments then fit on one line, puts spaces inside braces, sorts includes alphabetically, and drops the separator blank line between include groups.

I would rather run the formatter across the whole tree than hand-edit only the lines someone happens to touch. Fixing one file at a time would leave the mismatch everywhere else and would keep producing noisy diffs. The change has to be purely cosmetic. Code generation and behaviour stay identical, including the signal signatures, default arguments and connection types. Reordering includes is the one edit that can matter, so I need to check that no header depends on being included in a particular order. A full build and the existing test run are the check here. No new test is needed, because nothing observable changes.